Field captions in our dialogs don't look the same. Some are plain grey 13px text, others are 13px semibold body-colour text, and at least one doesn't force plain-text rendering. The campaign SMS dialog also styles its "Select Device" caption by hand, repeating its own helper. Every form dialog should show field captions with one consistent look and behaviour, so the app feels coherent and future style tweaks happen in one place.

In this dialog, the `caption` helper builds a QLabel, sets Qt::PlainText, applies a `font-size: 13px; color: @iconGrey;` sheet through Palette::sheet, and sets the buddy. The "Select Device" caption in the constructor repeats all of that inline instead of calling the helper. Other dialogs carry their own copies with a different sheet (`font-weight: 600; color: @bodyText`), and the send-SMS dialog's copy skips setTextFormat. The drift comes from each file owning its own small factory. I'll put a single label factory in a shared dialog-style header that takes text, parent and an optional buddy. Each local helper then becomes a one-line forward, and the inline device caption calls the factory directly. I'm keeping the local wrappers rather than editing every call site, which keeps the change small. Where a wrapper also sets the buddy's accessible name, that stays in the wrapper.

Some dialogs will visibly change colour or weight, whichever look the shared factory settles on. That change is intended. The device caption still needs its `deviceCaption` object name and `m_devices` as buddy. m_devices must already exist when the caption is made, which I should confirm. Tests should pin down the caption text, the buddy, the object name, plain-text format, and that captions in different dialogs share the same style sheet.